The installer's free-space check undercounts what an install really takes. It adds up raw file bytes, but every file fills whole clusters on disk, and the hard-disk files are written twice. A disc of many small files can pass the check and then run out of room partway through. The check should count space the way the volume allocates it. Path length should also be counted the way Windows counts it.

The current check sums the disc, the game executable and the uninstaller by their bytes, then compares that total with what pf_free_space reports. A volume gives every file a whole number of clusters, so 200 ten-byte files take 200 clusters, not 2000 bytes. To count that, the platform layer needs the volume's allocation unit. On Windows that is sectors per cluster times bytes per sector. Off Windows it is statvfs's f_frsize, falling back to f_bsize when a file system leaves f_frsize at 0. Free space already calls statvfs, so I'll factor out a volume_of helper that both functions share. That way free bytes also use the corrected unit.

Path limits need the same care. Windows counts UTF-16 units, not bytes, so pf_path_chars counts characters from the UTF-8 text and adds one for each four-byte lead. The result is never more than the byte count. Tests should pin these down. The cluster size must be at least 512 and a power of two. A trailing separator must make no difference, and a missing folder must fail. Character counts need checks for an empty path, an ASCII path, multibyte letters and a four-byte emoji. The install test should also refuse when free space is the bare bytes, or whole clusters without the copies.